The day-of-minute-files benchmark reports how the main page handles changes of file. It gives the number of changes, skips at file starts, the smallest share shown of a middle file and the longest gap. Nothing tells whether the playback reaches the real end of the day. When playing in reverse, the matching question is whether it reaches the start of the first file. If the last file is cut short before its end, no figure shows it. A counter for that unshown tail is wanted, so that a truncated day end becomes visible beside the other results.

AddChannelFigures builds per-file spans of shown frame times, as low and high milliseconds. From these it updates the skip, gap and smallest-share figures. The smallest share deliberately leaves out the first and last file, because playback starts and stops partway through them. So nothing measures how close playback came to the far edge of the file it finishes in. In forward play that is the day's last file, and the open question is how much of its end went unshown. In reverse play it is the first file, and the question is its start.

I'll add dayEndUnshownMs to ChangeFigures and compute it from the span of `last`. Going forward, the unshown time is fileMs minus 40 minus the highest shown time. The 40 matches the frame interval already used in the share formula, so a file shown up to its final frame scores zero. Going backward, it is simply the lowest shown time, which is the distance from the file's start. I take the maximum over channels, the same way the other figures combine, and report it as the counter day_end_unshown_ms.

The edge case is when `last` equals `first`. Then playback never changed file, and this figure would only repeat how much was played, so I skip it. I also guard against `last` having no span. The header comment needs a line describing the new figure. A check should confirm that a run playing through to the day's end reports zero or close to it. It should also confirm that reverse play measures from the file's start, not its end.